The source files still follow an older brace and line-wrapping style. Trivial one-line functions are spread over several lines. Short switch cases take three lines each. Long expressions are wrapped at a narrower column than the rest of the project now uses. Because of this, the command dispatch code and its neighbouring input, info, level and player files look inconsistent, and every later edit brings unrelated whitespace churn into the diff. The code should match the project's current formatting rules, with behaviour exactly unchanged.

The command dispatcher, CXBefehle, has several trivial methods written as multi-line bodies: Loesche, IstStrg, IstAlt and IstMausAktiv each contain a single statement. Verteile's switch on welt.lWeltModus also spreads one-call cases such as klModusSpiel and modes 8, 9 and 10 across three lines. None of this is wrong. It just disagrees with the style the formatter now expects. The fix is to let short functions and short case labels collapse onto one line and to use the wider column limit.

I'm applying this as a formatter pass across all the affected files, not editing by hand. The same rules also touch the empty mode handlers such as SpielBefehle, the CXInfo constructors and its lambda layout, the CXMausImSpiel nested conditional, the CXLevelX and CXSpieler constructors, and the CXYphorinFeld constructor declaration. Doing it in one sweep keeps the tree consistent, and later functional changes stay readable. I'm leaving longer cases, such as the start-menu branch, multi-line because they don't fit the one-line rule. The default comment listing the unhandled modes stays as it is. One oddity is that the formatter rewrites `requires(CXPunkt& e)` as `CXPunkt & e`. That is purely cosmetic and still compiles the same.

Since nothing semantic changes, the check is that the build succeeds and that the existing tests behave as before. A whitespace-insensitive comparison of the touched files should show no token differences.